Project detection breaks on Windows when a folder path contains characters that the system's ANSI code page cannot spell, such as names in another script. Paths given as UTF-8 text are read in the code page, so marker files like a .csproj are not found and the project is reported as unknown. Long paths and junctions are also handled badly. Detection should see the same folder the user named, whatever characters its path holds and however long it is. It should also report a real failure to inspect a candidate as an error, and not treat it as a miss.

Today detectMarker builds its directory from a plain std::string with fs::path, and turns candidates back into strings with .string(). On Windows both conversions go through the ANSI code page, so a UTF-8 path becomes question marks or a mismatch, and every later probe looks at the wrong place. existsFollowingLinks calls fs::exists. isDirectory takes a std::string and calls fs::status, swallowing the error only when the type came back not_found. Both lean on std::filesystem's own status, which on Windows has trouble with long paths and does not see junctions as links.

My fix is to make the project's strings consistently UTF-8. I construct the directory with fs::u8path and hand out .u8string() wherever a string goes onward: to platform::isExecutableFile, to markersInListing, and to Folder for the rule callbacks. For existence and directory checks I call platform::fileType, which the other files introduce. It reports not_found with a clear error when nothing is there, and none with an error when the type cannot be told. That lets both helpers throw on any error and treat not_found as a plain answer. I could have kept fs::exists with u8path paths, but then long paths and junctions would still behave differently from Folder's checks, which are moving to fileType as well. isDirectory now takes an fs::path, which it turns into UTF-8 text with .u8string() for fileType.

Edge cases: an empty path still means ".". A directory that vanishes between probes must give false, not a throw, and fileType's not_found handles that. A permission failure must still surface as filesystem_error naming the candidate. I should check that markersInListing and the Folder rules treat their string as UTF-8 too, since the other files change Folder::at to u8path, and that hasSettingsFile and the planner's path handling match.

Tests should detect a project in a folder whose name holds non-ASCII characters, both by a direct marker name and by an extension match through the listing. They should confirm that the reported entry keeps its exact spelling. A missing folder should give no detection and no error, and on Windows a folder reached through a junction should be covered.